When a long job needs a table for a moment and that table is in use, the job's retries are limited by the connection's own lowered lock wait. They should instead follow the server's lock_wait_timeout as the operator set it, still at most the job's limit. Separately, when a table stays in use, the refusal does not say which table it was, so the user cannot tell what to wait for.

Today Brief_Tries_Seconds gives a job between its steps Job_Table_Wait_Seconds and everyone else Wait_Seconds_Left. The comment on Db_Exclusive_Briefly says the tries also stop at the session's lock_wait_timeout when that is shorter. But the connect's SET lowers that session value with LEAST toward the request waits, so for a job "the session's" is the lowered value, not the operator's. Once lowered, the server's own value is gone. I plan to copy @@SESSION.lock_wait_timeout into a session user variable at the front of Session_Wait_Settings, before the LEAST assignments. I still need to confirm the server reads that value before it applies the later assignments in the same SET, as the new comment there assumes. Brief_Tries_Seconds then takes both values: a job clamps the server's value to between 0 and Job_Table_Wait_Seconds, and a request clamps the session's value to between 0 and Wait_Seconds_Left. Both default to Request_Wait_Seconds in case a value can't be read. Db_Exclusive_Briefly, or whatever calls it, probably has to read both per slot, and its comment must describe the two cases.

Refusal_With_Cause gains an optional table name. With no name it keeps today's text, so existing callers stay as they are. Callers that know the table should pass it. Tests should pin down four things: a job with a server timeout below 300 stops at that timeout, a request stops at the shorter session wait, a refusal given a table reads "the table … is in use", and a refusal without one is unchanged.